On the RIC enable page, the "show capcode count" combo box and its group box stretch across the full width of the page. That looks odd and wastes space. The group box and combo should keep a compact size at the left, sized to their content, like the other codeplug pages.

Right now TFrameRicEnable adds cb_show_capcode_count to the group layout with no alignment and adds gb_enableProfile to the page layout the same way. The box layouts therefore give both widgets the full width of the page. The page's trailing addStretch only takes up vertical space, so it does nothing for width. The combo's width then tracks the window instead of its items. I want the same treatment I'm giving the Rapid timeout box. I'll add the combo with Qt::AlignLeft, set it to AdjustToContents so its width follows the longest item, and give the group box a Maximum horizontal size policy. Then I'll add the group box to the page with Qt::AlignLeft.

I could set a fixed width instead, but that would break when fonts or item text change. Sizing to content avoids that. The event filters and object names don't change, so help tags should still work. I'll check by hand that resizing the page leaves the box at the left and at its natural width.